The paired Montgomery multiply in the IFMA code repeats the same "move the window down one digit" sequence by hand in several places. Each one is a chain of alignr steps across the vectors, a shift of zero into the top lane, and, for the accumulators, the carry added into lane 0. The copies have to stay identical for both halves of the pair and for both accumulators and windows, which makes the loops long and easy to get subtly wrong. I want this step written once and reused, with no change to the arithmetic or to the results.

In the product loop, the code divides by 2^52 after the low-half madd52lo pass. It does this by running _mm512_alignr_epi64 over X1 and X2 for v from 0 to V - 2, pulling in lane 0 of the next vector. It then shifts zero into the top of X[V - 1] and adds c1 and c2 into lane 0 of X[0] with a masked set1. The reduction loop does the same to X1 and X2 with their carries, and also to the windows W1 and W2, which get the shift without any carry. That is six near-identical shift sequences spread over two places, and any later change to the digit layout would have to be made in all of them.

I'll write the step as two small static helpers in the struct, both marked IFMA_TARGET so they compile with the same target features as their callers. The first only shifts: lane l takes lane l + 1, and the top lane becomes zero. The second calls the first and then adds the carry into lane 0. Overloading on the carry argument matches how the call sites differ: W1 and W2 carry nothing, X1 and X2 carry c1 and c2. Taking a plain __m512i pointer keeps them usable with the fixed-size arrays already in the struct.

I could have fused the X and W shifts into one loop, as the reduction step does now, to keep the interleaving. I'd rather have separate calls per array. The dependencies are per vector, and the compiler should still schedule the inlined loops freely. If it turns out that it doesn't, that is something to check in the generated code, not to assume.

The order of operations matters and must be kept exactly. The carry goes in after the shift, so it lands in the new digit 0 rather than being moved out. X[v] is read as the low operand before X[v + 1] is overwritten, because the loop runs upward. The top vector takes zero from _mm512_setzero_si512() instead of the local `zero` the callers used. I should check whether `zero` is still used elsewhere in those functions, or whether it now becomes an unused variable. The carry is converted through long long exactly as before.

Nothing outside this struct needs to change. Since the results are meant to be bit-for-bit the same, the existing multiply and exponentiation tests are the check. They should compare the paired and single paths against the library for several V, including a modulus whose top vector is partly filled, so that the zero fill in the last lane is exercised. A carry in lane 0 that is near its bound would also pin down where the carry is added.